Opening and closing a channel's equalizer page is noticeably slow. When the window is built, every band's frequency, Q and gain fields and its gain slider gets the normal look applied one widget at a time, about 124 widgets in all. Tearing the page down is also slow. Highlighting a band and switching the EQ mode restyle widgets even when their look does not change. The page should open and close quickly, and highlighting, the grey disabled look and the normal look should appear exactly as they do now.

Right now the Form1 constructor loops over MaxBands. For each band it calls setStyleSheet(editStyleNormal) on the freq, Q and gain widgets and setStyleSheet(sliderStyleNormal) on the gain slider. The comment I'm adding counts 124 widgets, and each field has its own copy of editStyleNormal and each slider its own copy of sliderStyleNormal. Qt parses and matches each widget's sheet separately, so building the window pays that cost 124 times for one identical look. setBandLook and setEqMode follow the same pattern. They always call setStyleSheet, even when the widget already wears that sheet. Setting a sheet restyles the widget even when it is unchanged, so every refresh that passes through the mode pays again.

My fix is to set editStyleNormal plus sliderStyleNormal once on the form itself. A child with no sheet of its own then picks up the normal look from its parent. The highlighted, grey and placeholder looks stay as per-widget sheets. Returning a widget to normal now means clearing its sheet to an empty QString instead of setting the normal one. A small setLook helper calls setStyleSheet only when the sheet actually differs, and setBandLook and setEqMode go through it. I considered keeping per-widget sheets and only skipping unchanged ones. That would fix the refresh cost but not construction. The wheel-step loop stays, because it doesn't touch styles. Band labels keep labelStyleNormal as their own sheet, since that sheet was never a widget-by-widget normal look on the fields. One thing I need to check: the combined sheet must use selectors that fit each widget type, because it now applies to every descendant of the form, including widgets outside the band table. If editStyleNormal has no selector, it will bleed onto everything. I need to read those constants.

Teardown is slow for a different reason. The destructor just does delete ui. Each widget that dies first notifies each of its thirteen signal mappers to drop it, one mapping at a time. If I delete the form's direct QSignalMapper children before the ui, with qDeleteAll over findChildren using FindDirectChildrenOnly, those notifications never happen. I should make sure nothing in the teardown path still uses the mappers after they are gone.

A test should check three things. A fresh form shows the normal look on every field and slider with an empty per-widget styleSheet(). Highlighting a band and then un-highlighting it leaves the band's fields and slider with empty sheets and its label with labelStyleNormal. In non-parametric mode the freq and Q fields wear editStyleDisabled, and switching back clears them. Destroying the form should not crash.